The end-to-end run tests take too long and repeat what every build already checks elsewhere. The run fuzzer's corpus already covers rejected images, small images in every storage, and the rules in memory. The suite also has two ways to start the tool, with different rules about standard error. The peak-memory check needs its own helper. I want a shorter suite that keeps only what a real binary on real files can show: exact formats, large images, size and pattern limits, names, and hostile surroundings. Its scratch-directory runner should be one simple call.

Right now the run tests spawn the tool many times over. RejectedImagesAreSkippedAndTheRunGoesOn builds eight small images, each either rejected or converted, and checks the console messages against Message function pointers. EveryStorageConvertsLikeAnEightBitBmp loops over fifteen storages: PNG at every palette and grey depth, interlaced PNG, one very wide PNG, and 4-bit BMPs top-down, bottom-up and run-length. Each one converts twice for comparison. It then adds a hand-written run-length 4-bit stream with every escape. The file's own header already says the rules' every case runs in memory as the run fuzzer's corpus and is checked against its model by every build. So the small-image cases add process spawns but probably little coverage.

The one storage case that needs a real binary is the 8192 by 520 two-bit palette PNG, whose rows wrap twice round the decoder's ring of rows. A small corpus entry cannot reach that. I keep it as its own test, WidePngThroughTheRingOfRows, with the same generator: a block of random indices repeating every 64 columns and 40 rows, masked to two bits. Because 8192 is a multiple of 64, indexing by i % 64 gives the same pixels as i % w % 64. The test should still pin down exact equality with the same indices written as an 8-bit BMP: status, console, output.txt and binary output together.

PatternLimitReachedThroughRealImages runs the 131,072-pixel-wide image twice. The first run is a single job that fills the dictionary, and it checks the full pattern table. The second run adds a job that overflows it. The second run already checks the full map block of all.bin and everything written before the failure, so I drop the first run and its table bookkeeping. The tile builder only needs rows 0 to 2. The old one set rows 3 to 7 to zero, and those pixels start at zero anyway. What must stay pinned: status 255, the too-many-patterns console message, output.txt ending in the partly written "over" array at 0x3FFF, and all.bin being the words followed by that single 0x3FFF.

JobsStreamThrough measures peak memory for 500 and 20,000 jobs through TESSARN_PEAK_MEMORY, with ASAN quarantine turned off. It is slow and depends on a separate helper and on Linux. I remove it, change the Linux-only note to mention only full disks and FIFOs, and drop the functional include. Whether the build still needs to make the peak helper is something to check next.

ScratchDir has run(wrapper) and runWithOptions(arguments), both on top of runTool. They differ in whether they take a wrapper or arguments, and in how standard error is judged. I fold them into run(arguments = "", wrapper = ""). A sanitizer report or "runtime error" always fails the test. Any standard error at all fails it only when there are no arguments, because a plain run has nothing to write there. The FIFO test passes an empty arguments string before its timeout and shell wrappers, so it keeps the strict rule. The options tests switch from runWithOptions to run.

With the rejected-images test gone, several helpers lose their users: the Message alias, unreadablePngMessage and kOutOfMemory. notIndexedMessage ignored its name anyway, so it becomes the constant kNotIndexed, and MessagesInEachLanguage uses that instead.